Drawing is tied directly to desktop OpenGL inside the shared startup, so a front end cannot choose how the program paints. The web build needs WebGL. Each entry point should name its own painter. The GLUT launcher should keep drawing with desktop GL as it does today.

Today the GLUT launcher calls StartUp with the window, a struct of options that registers the callbacks, and a null error pointer. Then it runs glutMainLoop and clears the window with UseWindow(nullptr). The field drawing sits in the shared sim code, and that code assumes desktop GL. StartUp is going to take the painter as an explicit argument. The web front end will pass a WebGlPainter and the desktop and offscreen front ends a GlPainter, so every caller of StartUp has to change together.

For this launcher the change is small. It includes GlPainter, builds one on the stack in RunWendrix, and passes it to StartUp. The painter has to outlive glutMainLoop. It is a local declared before the loop, so that should hold as long as the loop returns here. If glutMainLoop can exit the process from inside, the painter's teardown probably never runs, and the shutdown path still needs a look.

Tests should check that starting with the default GL painter still draws as before. They should also check that stopping the painter gives its GL resources back while the context is still current.